The TCP and UDP exchange helpers report their outcome as one signed integer. That number mixes a byte count with error codes. A zero can mean "Timeout" or "the peer closed without sending". A success with nothing to receive comes back as 1 for TCP and as the bytes sent for UDP. Callers have to decode all this, and they get it wrong. I want each exchange to say plainly whether it succeeded. On success it should give the true number of bytes received. On failure it should name the step that failed, with its error text. What the command replies with must not change.

Today SendReceiveTCPPacket and SendReceiveUDPPacket return an int taken from the codes in net/sockets.h. A positive value is the byte count. For TCP it is a made-up 1 when nothing was to be received. For UDP it is the number of bytes sent in that case. Zero is overloaded: with "Timeout" it is a failure, but with an empty err it means the peer closed the connection without sending anything. Values -2 to -6 name the resolve, socket, send, receive and connect failures. Every caller has to know that an empty string beside 0 means something other than a timeout. It also has to know that a positive result is not always a count of received bytes. That leaks the encoding into every user.

I will split the outcome into separate pieces. Both functions will return bool, with an int& received out-parameter and a failure kind from net/net_failure.h (TNetFailure), alongside err. On success, received is the real count. It is 0 when nothing was to be received, when a TCP peer closed without sending, or for an empty UDP datagram. The fake 1 and the sent count go away. On failure, the kind is Timeout, Resolve, Socket, Send, Receive or Connect, and the texts stay as documented. That includes "Message too long" for an oversized datagram and "Invalid argument" for a bad port or a negative TCP timeout. I could keep the int and add a separate flag for "peer closed". But the function would still return an int that is sometimes a count and sometimes a code, so a plain success flag is clearer. In the implementation, a small Failed helper sets the kind and text and returns false. ReceiveOnce moves to the same shape, treating a negative timeout as an immediate time-out. It waits with WaitReady on a TDeadline and takes error text from ErrnoText instead of GetErrorStr.

SendAll no longer belongs in this header. It is a general socket-writing helper, not an exchange. It probably moves alongside the deadline-based waiting in foundation/io.h, which the implementation now includes. Every other caller of SendAll needs a look so that it includes the right header and copes with whatever signature it ends up with.

The command that builds replies from these exchanges has to keep answering exactly as before. I will map each failure kind back to its old number: Timeout (and None) to 0, Resolve to -2, Socket to -3, Send to -4, Receive to -5, Connect to -6. I will treat an exchange as answered when it succeeded and either no answer was awaited or at least one byte came. An awaited answer that never came, because the peer closed or sent an empty datagram, still yields "301" with "" and 0. The old encoding gave that for TCP, but an empty UDP datagram may differ, which I still need to check. Any other users of these functions need the same review.

The edge cases I care about are these. A zero-length answer on success must not be confused with a failure. A negative TCP timeout must report Connect with "Invalid argument", while a negative UDP timeout is a time-out at once. A port outside 0-65535 must fail with Connect in both cases. On success, failure should probably be reported as None, so a caller never sees a stale kind.

The tests should preset every out-parameter to a value the function must overwrite. That means a sentinel count such as -99, a Socket failure, and "stale" text. They should then check ok, the count only when ok, the failure kind, the exact error text and the bytes received. This should run across echo, closed-without-data, refused, timed-out and invalid-argument peers for both protocols.